On Windows, the test player's path handling goes wrong. Printed texts show the application folder with escaped backslashes, so the player's masking to "BASE" misses it. Paths the player builds also come out in the wrong form. Both should work whatever the platform.

Player::stable replaces every occurrence of the attached station's BasePath with "BASE", so that expected outputs do not depend on the fresh temporary folder. It only looks for the raw path, though. When the station prints a path inside a text, its backslashes are escaped on Windows. That form never matches, and the temporary folder leaks into compared output. I'll run the same replacement loop twice: once for base and once for printable(base). The `base.size() > 1` guard stays. The `at + 4` resume step is kept as it is for both forms.

Player::filePath currently joins a std::filesystem::path built straight from BasePath and calls .string(). That bypasses the project's own conversions. The station side now uses pathText for messages, so I'll build the folder with pathFromText and render the result with pathText. The player's paths then match what the station reports. A test should probably check that a Windows-style base containing backslashes is masked in printed event text.